When several learners are added together, only course files that existed when each was added get shared. Anything the first learner downloads afterwards is fetched again for every other learner, which wastes bandwidth and disk. The wanted outcome is that before a learner's course starts, files another learner already has are reused and not downloaded again.

Today the roster shares course files only when `Add` creates a learner. A learner added in the same session as another gets whatever existed at that moment and nothing later, so files Anna downloads into `gs1` never reach Ben. I want a const method on `LearnerRoster` that walks `List()`, skips the folder itself using `fs::equivalent`, and calls the existing `ShareCourseFiles` from each other learner's folder into the target, summing files and bytes. `main` should call it right after the folder is chosen and before the path is printed, so the course sees the linked files when it checks its content. This is better than trying to guess at add time what will be downloaded later. While in `main`, I'm also changing the earlier-folder check. A holder with an empty path now counts as possibly in use, because an older course does not report which folder it runs from.

The test should create two learners, write `gs1/1.mp3` and `Vanto.ini` into the first one's folder, then share into the second. It should expect exactly one file to arrive, with the same content. `Vanto.ini` must not be copied, because it is not a course file. A second call must report zero files, since anything already present is skipped.